The commit-mark tests repeat the same four steps over and over to change a record's key: go to the record, lock it, set field K, and unlock everything so the change commits. That repetition shows up in several tests and in a loop, and it makes them longer and harder to read. Besides that, one comment about a rollback commit followed by a synced commit ended up above the wrong test, the one about a removed journal. I'd like the re-keying written once and used everywhere, and that comment put back above the test it describes.

Right now several tests in this commit-mark suite spell out the same four calls to rewrite a key. Each one does go_to(recno), then rlock(), then set_char("K", key), then unlock_all(), with every call wrapped in its own ASSERT_TRUE(...is_ok()). It shows up in AWriterKilledAfterItsMarkWasClearedKeepsItsCommit, in the loop over records 2, 9 and 30 in ACommitThatFailsPartWayLeavesTheFilesAsTheyWere, in the loop over "KONE" and "KTWO" in AJournalRemovedWhileOpenIsMadeAgain, and twice in ASyncedCommitFollowsAFinishedRollbackCommit, once on the table itself and once on a second open. The step that matters in every case is unlock_all, since that is where the commit happens. Repeating the four lines hides that and makes each test read as setup rather than as what it actually checks.

I'll put a small free function next to make_table. It takes a WorkArea by reference, a record number and a key, and returns core::Status. It runs the four steps in order and returns the first status that isn't ok, or the result of unlock_all if all of them pass. Every call site then becomes a single ASSERT_TRUE(rekey(...).is_ok()).

I'm returning a Status instead of asserting inside the helper on purpose. ASSERT_TRUE in a helper only returns from the helper, so the test would carry on after a failure unless every caller also checked HasFatalFailure. With a returned Status the failing test stops where it is. A plain Status-returning function also matches how the WorkArea calls themselves look. The comment on the helper should say that the record gets the key and that the change is committed when its lock goes.

The trade-off is in the failure message. Before, a failure pointed at the exact call that failed. Now it points at the rekey line, and the message doesn't say which step went wrong. If that turns out to matter, the caller can stream the status's to_string() into the assertion, the way the tests already do for the open calls.

The order of the calls can't change. rlock has to come after go_to, because it locks the current record, and the commit has to stay in unlock_all. ACommitThatFailsPartWayLeavesTheFilesAsTheyWere counts failures by nth, so any extra step in the helper could shift which operation a given nth hits. Keeping the same four calls in the same order leaves that counting as it was. In ASyncedCommitFollowsAFinishedRollbackCommit the helper runs on a second WorkArea that is still open, and that works because it only touches the object it is given. The loops keep their per-iteration checks, for example the journal file existing after each key in AJournalRemovedWhileOpenIsMadeAgain.

While editing this file I'll also move the stray comment. "A finished rollback commit leaves its journal's header; a synced commit that follows takes the file for an empty log" currently sits above AJournalRemovedWhileOpenIsMadeAgain, which has its own comment below it. It belongs directly above ASyncedCommitFollowsAFinishedRollbackCommit. No new test is needed, because this is a refactor. What should stay pinned down is that every existing assertion still holds: the KDONE read-back, the journal header and magic checks, and the zeroed first 16 bytes after the other writer closes. Rerunning the suite will show whether the helper behaves the same as the inline calls did.